The shell folder object our namespace layer talks to is too thin for what the component now needs. It cannot describe details columns: no column titles, widths, formats or default state, and no per-item column text or typed values. It also hands out no context menu, neither for the folder's background nor for a selection of its items, so the component's verbs and menus have nothing to work against. Please make the folder answer the standard details-column queries for its own columns and return context menus for the folder and for any selection of its children, single or multiple.

Today ShellFolderObject derives from ComObject<IShellFolder, IShellIcon, IPersistFolder>. CreateViewObject answers only IQueryInfo, with the type tip. GetUIObjectOf rejects anything except exactly one relative list before it looks at the requested interface. So a caller asking for a folder-background menu gets E_NOINTERFACE, a multi-item menu request fails with E_INVALIDARG, and there is no way to ask for column metadata at all. The namespace header is gaining column-state flags and context-menu callbacks, so both gaps have to close in the folder itself.

For columns I am moving the base list to IShellFolder2 rather than adding a separate details object. The system shell exposes details that way and callers already hold the folder. Swapping the base means IShellFolder is no longer named in the ComObject list, so QueryInterface needs an explicit branch that maps IShellFolder through IShellFolder2, next to the existing IPersist branch. Otherwise anyone asking for the plain interface probably stops getting it. The column definitions belong to shell_columns, keyed by the folder's item through ColumnsOf. Every index-based method bounds-checks against that span and returns E_INVALIDARG past the last column, which the header comment promises. MapColumnToSCID translates the index to its SHCOLUMNID. GetDefaultColumnState copies the column's state. GetDefaultColumn reports column 0 for both sort and display. The search methods are not meaningful here, so they return E_NOTIMPL, and EnumSearches still clears its out pointer.

GetDetailsOf has two modes. With a null list it describes the header: format, width in characters, and the title. With a list it resolves the child and replaces the title with TextOf for that column's kind. An unresolvable or empty list is E_INVALIDARG, so a caller cannot get the folder's own row by passing an empty list. The string goes out as STRRET_WSTR through TaskString, and a null result is E_OUTOFMEMORY. GetDetailsEx maps the SHCOLUMNID to a kind through KindOf. I reject ids this folder does not list, and not just unknown ids, so a folder with fewer columns does not answer for another folder's columns. The VARIANT then comes from ValueOf.

I also keep an atomic count of item-level GetDetailsOf calls, incremented only when a list is passed, and expose it as ShellFolderDetailsCallsForTesting. The namespace layer probably caches details text, and the count lets a test check that it does not ask the folder again for every repaint. Header calls are left out so the count means per-item fetches only.

For menus, the building belongs to item_menu: MakeFolderMenu for the background and MakeItemsMenu for a selection, both given the folder's absolute list and item. In GetUIObjectOf the IContextMenu branch has to come before the count != 1 check, since a selection of several items is exactly the case that check would refuse. Moving that check would also affect the single-item objects that follow it, so I leave it where it is. The absolute list matters because the namespace verbs route through the desktop with absolute lists when a set spans folders.

Tests should pin down the following. QueryInterface returns IShellFolder and IShellFolder2. Header and item text come from GetDetailsOf. Column indexes past the end and SCIDs outside this folder's columns are rejected. An empty list is refused. The details counter moves only for item calls. A background menu is available from CreateViewObject, and a multi-item IContextMenu succeeds from GetUIObjectOf while other interfaces still require a single item.